The page lists only the thermocouple type items, but the window's type menu also contains a separator. Item numbers the page uses are read as positions in the full menu. Once the separator comes before an item, choosing a type on the page selects the wrong thermocouple or returns nothing. The reported start-up item (J) is also off by one, and the separator can be asked to show a mark. Item numbers on the page should count only the type items, both when selecting and when reporting which item is selected at start-up.

Right now `Strona::select` takes the page's item number and uses it directly as an index into `f::kTypeMenu`, rejecting it only when it reaches the menu's size. `describe()` reports `startItem` as the distance from the start of `kTypeMenu` to the first entry whose `typ` is J. `onPage` already tells type entries (command `SelectType`) from the rest, but neither path uses it. So every index after the separator is shifted, and a separator entry can even match the J search if its `typ` happens to hold J.

I'll add a private conversion in each direction in the anonymous namespace. `menuIndex` walks `kTypeMenu`, skips entries that are not `onPage`, and returns the menu position of the n-th page entry. When the page index is too large it returns `kTypeMenu.size()`, so the existing guard in `select` keeps returning "[]" for out-of-range items. `pageIndex` counts the `onPage` entries before a given menu position with `count_if`. I'd rather convert at these two boundaries than build a separate filtered copy of the menu. The `selection.marks` table and `f::selection` are still keyed by menu position, and a filtered copy would have to be kept in step with them.

For `startItem`, the J search now also requires `onPage`, and the menu position it finds is turned into a page index. If J were missing, `start` is `end()` and `pageIndex` returns the count of all page items. That is past the last valid item, but at least it is not a read out of range. In `select`, I rename the marks loop variable to `k` so it doesn't shadow the new `i`. Marks are applied only to entries that are `onPage`, so the separator never gets one. Whether `zapis.mark` expects menu or page positions still needs a look, because the index passed to it stays the menu index.

Tests should pin down several things. Selecting each page index should set the matching `typ_`. An index equal to the number of type items should return "[]". `startItem` should equal J's position among the type items only. No mark call should be made for the separator.